When the compare window shows a group of similar shots, the sharpest pane's caption shows the sharpest mark in place of its pane number. Staff cannot see which number key picks that pane. The sharpest pane should keep its number and show the mark in front of it. The tooltip should read the same way.

In CompareView::showCaption, `lead` is the pane number followed by two spaces. The exception is when the view is in a group and the pane is the sharpest. In that case `lead` is sharpestMark() alone, so the visible caption loses the number that tells which key belongs to that pane. The tooltip tries to make up for this: it uses the number when `lead` equals the number and otherwise joins lead and number. So today the caption and the tooltip disagree, and only the tooltip keeps the key.

I'll make the sharpest `lead` be sharpestMark() followed by the number, which keeps the mark reading first and still shows the key. The tooltip then becomes simply lead plus name, status and kinds, and the special case goes away. A longer lead takes room from the name. I should check that nameRoom is computed from the actual `lead` width so the elision still fits. A test should check that the sharpest pane's caption text starts with the mark followed by its number. Non-sharpest panes, and panes outside a group, should still start with the number only. The tooltip should match the caption's lead.